When data the area planning depends on changes, the plan header must stop claiming the area plan is done. Today the only view of the header is the copy in memory, and that copy can differ from the file. During an area-planning pass the status bits are set aside, and a rolled-back transaction puts back an earlier header. A change made at such a moment can leave a stale "done" bit in the file. I want to be able to ask what status bits the open plan's header file actually holds, and get no answer when that is not known. Then stale marks on disk can be found and cleared.

The header lives in two places: Gnd in memory and the plan header file. ReadPlanHeader fills Gnd from PlanFile. WritePlanHeaderFile writes any GndType to any path. Inside transactions, HeaderAtCommit writes a side file before the commit and renames it into place once the commit is done. If the transaction rolls back, or the rename fails, Gnd gets back the header it had before (gndBefore). Nothing keeps track of what the file on disk now holds. The new watch on the area-planning tables needs exactly that. AreaPlanningSetAside clears flags 3 and 6 in Gnd for the length of a pass, so IsCalcFlag alone can say "not done" while the file still says "done". The watcher then skips the clear and leaves a stale mark behind.

Re-reading the file from inside a trigger callback would cost too much. It could also catch a side file that has not been renamed yet. So I want a small record of the last header known to be in PlanFile: its path, its CalcFlags, and the database session open at that time. The session matters because the record has to stop counting once the plan's database is closed or opened again. Until ReadPlanHeader runs for the new opening, the file's contents are unknown to us and the query must give nothing. I take the session from MastData->ADOConn when it is open, and 0 otherwise. The query also gives nothing when PlanFile is empty or differs from the recorded path.

The record is updated in three places. ReadPlanHeader updates it right after reading. WritePlanHeaderFile updates it only when the header it is given is Gnd itself and the path is PlanFile. Copies, and writes to other paths, say nothing about the open plan's file. HeaderAtCommit updates it only after the rename succeeds. Gnd may have moved on by then, or been restored, so I copy Gnd into a `written` member at the moment the side file is written. The path is likewise kept from construction. After a rollback or a failed rename the file is unchanged, so the old record stays correct.

Some other things still need a look. The header's declaration needs <optional> and a comment saying when the answer is empty. The area-plan watcher has to check both the in-memory bit and the stored one. AreaPlanningSetAside should wrap its pass in a transaction, so that anything the pass stores rolls back along with it. I also need to confirm that the WritePlanHeader path actually passes through WritePlanHeaderFile with Gnd itself, or through HeaderAtCommit.

Tests should pin down these cases. Right after opening and reading a plan, the stored flags equal the file's. Before the header is read, and after the database is reopened, there is no answer. A header written inside a transaction is reflected only after the commit, and a rollback leaves the earlier flags in place. Finally, with the done bit cleared in memory during a pass but set in the file, changing an Omg row must clear it on disk.